The Expressions section of the change report lists only score expressions stored in the current host's format. Documents from older hosts keep their score expressions in an older record ('otDY'). Additions, edits and removals of those expressions do not show up in the section at all, so a reader cannot see them by name there. They should be listed the same way: by definition, with the text shown for text expressions, by their single staff or staff list, by measure and by position. They should come after the current expressions, and any other changed fields should be noted.

Today ExpressionLines walks only the records that ScoreRecordsOf returns for EDTScoreExpression2009_TAG. IsListedExpression accepts only that tag, and IsExpressionSide checks the layout name against "EDTScoreExpression2009". Describe copies each side into an EDTScoreExpression2009. It names the expression by definition, adding the definition text through DefinitionText when the shape flag 0x2000 is clear. It then adds singleStaff, the measure from idValues[0] and an EDU position built from eduHigh and eduLow. OtherFields lists every other changed field except definition, singleStaff, eduLow and eduHigh. An old-format record (EDTOldScoreExpression_TAG) never reaches any of this, so its changes never appear in the section.

The old struct is laid out differently. Its staff is packed into flags: the low ten bits (0x03FF) hold either a staff number or a staff list number, and bit 0x1000 says it is a single staff. Its position is one twobyte field, whose unit depends on the definition, so I print it bare with no "EDU". The shape bit 0x2000 sits in the same flags word as for current expressions. Reusing ExpressionOf would misread the bytes, so I add an OldExpressionOf that copies into EDTOldScoreExpression and give Describe a branch on record.tag. The name part, "expression N "text"" or "shape expression N", is the same for both formats. I pull it into a shared Definition helper so the two paths cannot drift, and prefix the old one with "old " so the reader can tell the formats apart.

IsExpressionSide has to check against the struct name for the record's tag. I add a small StructName(tag) and pass the tag in, rather than accept either layout name for either tag. A mismatched layout would then still be rejected and left to the generic record listing. IsListedExpression accepts both tags with the same part and idWords conditions. ExpressionLines loops over the two tags in order, current first and old second, so old expressions always follow the current ones whatever their measures.

OtherFields needs its own exclusions for the old format. definition and position are already in the description. flags must stay in the list, because only the staff bits are decoded and the shape and other bits can still change. So for old records I drop definition and position, and for current ones I keep the existing list.

Edge cases: a position of 0 prints nothing, as the EDU path already does. A staff list with the single-staff bit clear reads "on staff list N". The flags word holds more than the staff, so a change to the staff shows up both in the description and in the flags field. That is acceptable, since the raw flags value also carries the other bits. Whether the generic record section already leaves out records that IsListedExpression accepts still needs a look. It probably calls this function, so accepting the old tag here should keep 'otDY' out of that section too.

The test should save old records with FX_SaveEData. One is a single-staff text expression with a position, and one is a shape expression on a staff list. It also saves a current expression, then checks the order and the wording: "old shape expression 4 on staff list 7, measure 2", "on staff 2, measure 3 at 480", and the flags field shown in decimal. It should assert that "otDY" does not appear in the section. After marking the document, an edit to position and lineAdd should read as a before/after pair ending in "lineAdd 0 -> 12", with position only in the description.